The live and background trigger-marker paths in FrameView each work out the analog trigger marker position from a frame header. Each picks the per-channel zero and scale fields inline. This logic is duplicated and can drift apart. It should live in one place so both markers always interpret a frame's trigger level the same way.

Right now drawMarkers and drawBackgroundMarkers both call analogMarkerCode with h[TriggerLevelCode] and choose h[ZeroA1]/h[ZeroA2] and h[ScaleA1]/h[ScaleA2] by channel. The only real difference between them is the screen zero: ch.Zero for live, BgScreenZeroA1/A2 for background. They also pass the MicroVolts scale. If someone later changes which header fields describe a capture, only one copy might get fixed. I'll add a helper next to analogMarkerCode that takes the header, the channel index, the screen zero and the current scale, and declare it in the header with a short comment. I considered making the callers pass the zero and scale fields in, but that keeps the header-field selection at each call site, which is the part that is duplicated.

The helper treats channel 0 as A1 and anything else as A2. The callers only use it for channel < 2, so that matches their existing branches. A test should show that for both channels the helper returns the same value as analogMarkerCode given the matching zero/scale fields. It should also check that live and background markers still land on the same rows as before.